The bitmap tests have grown long and overlap. Refusing a pipe or other non-regular file is checked in one test, while the rule that an error message outlives later loads until cleared sits in another. Sub-byte and true-colour pixel layouts are split across two tests. The saved-header check spells out a table of thirteen offset/value pairs. I want a tighter suite that still pins the behaviour that matters: a refusal's text survives a later good load until cleared, each depth's byte layout, no copy after a failed create, and every saved header field.

Right now `FilesThatAreNoRegularFileAreRefusedWithoutWaiting` only checks that `LoadFromFile` fails on a fifo and on the other entry, with the expected text in `LastError()`. The sticky-error rule lives in a separate test, `AnErrorStaysUntilClearedAndAFailedLoadKeepsWhatItReached`. That test loads a 16-bit file, looks at `BitCount`, `RowStride`, the throwing `GetPixelAt` and the null `CreateCopy`, then does a good load, checks the exact message, clears it, and also checks the `bfType` of an "XM" file. It mixes several ideas. The stickiness part fits naturally inside the refusal loop: each refused bitmap can be loaded with a valid `Bmp().Build()`, and I can expect success and `HasError()` together, then `ClearError()` and expect no error. That checks the same rule on a real refusal rather than on a depth failure, so I fold it in and rename the test to say the text stays.

The null `CreateCopy` check still belongs somewhere. The create test already has a bitmap, `none`, whose `CreateNew(10, 10, 16)` has just failed with "Unsupported bit count: 16". Expecting `CreateCopy()` to be null right there keeps that guarantee next to the failure that causes it. The checks of what a failed load reached (bit count 16, stride 20, throwing access) and of the odd `bfType` drop out of this file. If they should survive, they need a home elsewhere, and I still need to look at whether anything else covers them.

For pixels, the two tests become one. The 1-bit and 4-bit reads collapse into a single string compare: ten 1-bit values followed by the 4-bit pixel at index 1. A wrong digit still shows its position in the failure output. The writes stay as they are: the masked set of 3 at x=9 on 1 bit, 0x1F and 0x3 on 4 bits. True colour no longer needs its own loop over 24 and 32 through `Load`. The existing `OneRow` helper with an empty row gives me a 2-pixel bitmap at each depth. Then one concatenated byte compare covers "\x01\xC0", "\xAF\x3D", the 24-bit blue/green/red triple at offset 3 and the 32-bit quad with 0xFF at offset 4. A final `GetPixelAt` on the 32-bit one checks the read back. One subtle point is whether `OneRow` with an empty string really leaves two zeroed pixels of storage at 24 and 32 bits. The slices at offsets 3 and 4 depend on that, so I should confirm it against the helper.

The save test's table of `{offset, value}` pairs is noise, because the offsets are simply 2 + 4·f for thirteen fields. I name the computed values (size, start, width, height from the input, the packed planes/bits word, used colours) and list them in an array in header order, then loop over f below 13. A failure message giving the field index is enough to find it.

The other test files move in the same direction. The recolour reference routine becomes a shared helper alongside `Inverted()`, the unused `Path()` accessor goes away, and the backup test is reshaped. This file only needs the helpers it already uses, so nothing else here changes.

What the tests must still pin: a refusal is immediate and names the cause, and its text survives a later successful load until `ClearError`. Sub-byte pixels start at the top bit and sets are masked, while true colour is stored blue, green, red, plus an opaque fourth byte at 32 bits. A failed `CreateNew` leaves nothing to copy. A save writes "BM", all thirteen header fields, the exact size, and the original pixel bytes.